Two test files each define their own identical copy of a do-nothing station. Its port always reports open, and it never polls, journals or opens a line. The copies can drift apart. I want one shared definition that any window test can include, so the tests stay consistent and new tests can reuse it.

Right now this test file has an anonymous-namespace QuietStation that derives from Station. Its openPort returns MainTextStore::get()->lngCOMOpen, portOpen returns true, and every other override is empty. Another test file defines the same class word for word. That duplication is the whole problem. A change to Station's interface means editing both copies, and a third window test would probably copy it again.

I am moving the class into a small header of its own and giving it a comment that explains its purpose. The header includes MainTexts.h and Station.h so it compiles on its own. Both test files then include it instead of keeping their local copies. A shared test base would also work, but it is heavier than these tests need. Since it is a header-only class with inline members, a definition in several translation units is fine. The tests themselves should behave exactly as before. I still need to check whether other tests carry a similar stub that could switch to the shared one.